The project tree in the main form only works in builds that enable a conditional tree-model switch. Without it, opening a project adds nothing under "Localizations", the tree's items carry no translation data, no resource file can be selected, and the dependent controls and tabs never turn on. The conditional fallbacks quietly return nothing, so the editor looks broken rather than reporting a missing feature. The tree should always be built from the project's resource files, each item should be tied to its translation node, and selecting items should drive the form in every build.

Today the form's tree logic sits behind GLOSSMILL_TREE_MODEL. When that switch is off, NodeData ignores its argument and returns nullptr, and SelectedFileNode returns nullptr. SetControls skips the block that scans for unsaved files and decides whether the selected row is translatable, so those flags stay false. TVProjectChange shows the root tab for the root item and then does nothing for any other item. In the sibling source, OpenProject skips loading values/strings.xml and the menu files. AddTreeNode returns nullptr, and AddResTypeNode, FindBaseTemplate and FindBaseFileByName collapse to stubs. The item-to-node helpers come from MainFormModel.h, which the build presumably only uses under that switch.

I'll drop the switch everywhere instead of turning it on by default. Keeping two compiled shapes of the same form means the fallback keeps rotting, and nobody wants a build without a working tree. The helpers come from Glossmill_types.h instead. NodeData becomes a null-checked call to NodeOfTreeItem. AddTreeNode stores the object through SetTreeItemNode. The root item gets its icon through SetTreeItemImages(root, 0, 0, 0) in place of SetRowImageIndex. I read the three indices as icons for different item states, but that needs a check against the helper's definition. Both source files must switch includes together. MainFormModel.h probably has no other users after this, but I still need to grep for it and for the old helper names.

On edge cases: the root item gets no node attached, so NodeOfTreeItem has to return nullptr for an item without data rather than crash. TVProjectChange already handles the root before it calls NodeData, and it returns early when data is null, so both paths stay covered. NodeData still returns nullptr for a null item, which matters because SelectedFileNode passes currentItem() straight in. Group and language items are not file nodes, so the dynamic_cast in SelectedFileNode and SetControls must keep yielding null for them.

A test should open a project folder that contains values/strings.xml. It should check that language and resource-type children appear under the root and that each carries its node. Selecting a file item should make SelectedFileNode non-null and enable the matching controls. Selecting the root should show only the root tab. A file whose rows have blank base values should leave the translatable flag false.